Password key naming (`pop3/` plus the email, `smtp/` plus the row id) lives in the keyring module. That module should only pick and install the password store. Account-specific key naming belongs with the account password logic, so the keyring stays a generic store.

Today `Keyring` does two jobs. It holds the installed `IPasswordStore` through `instance()` and `install()`. It also defines `Pop3Key` and `SmtpKey`, which build the secret names from a table prefix and a row key. The SMTP account save path and the delete path call `Keyring::SmtpKey`. The receive benchmark seeds its in-memory store with `Keyring::Pop3Key(email)`. Key naming is about accounts, not about the store, so I'm moving both helpers into an account-password module and leaving `Keyring` with only store selection.

The key strings must stay exactly as they are. Otherwise passwords already saved under `smtp/<id>` or `pop3/<email>` are lost. So I'm only changing the namespace each call goes through, and the save path keeps its order: write, and if the row update fails, remove the key and re-insert under the new id. Every other caller of the old helpers still needs a look. The benchmark needs the new header. A test should check that both helpers still return the same key strings as before.